Material indices in a MeshMaterialList are resolved against the wrong material when the file mixes named references ({ name }) with inline Material blocks. The loader always counts the inline ones first, then the named ones, whatever order the file uses. Faces should get the material at the position the file actually writes it.

The loader now keeps each reference together with the number of kids before it, and builds the material list in written order. Once that is in, my test writer has to match. Today spellText and spellBinary write a node's refs before its kids. Under the old loader that made no difference, because inline materials were always counted first. Under the new one, a generated list of named materials followed by inline ones would shift every index. The tests' expected face materials probably assume inline materials first and named ones after. So in both the text and binary writers I move the kid loop ahead of the ref loop, and I add a comment saying why.

This keeps the expectations already in the tests valid without rewriting them. It also keeps both writers in the same order, so text and binary results still agree. The writers can't produce interleaved orders, so a test with a reference before, or between, inline materials probably needs a hand-written source. That test should pin the written-order indexing, and also that an unknown name still reports "unknown material".